The command line can export a barcode, print a label file, or print a numbered range, but it cannot print a label for every record of a spreadsheet or CSV file. People with a product list or an address list have to run the tool once per row, or open the window. I want a `labels` subcommand. It takes a data file (or standard input), and either a saved label or a quick barcode with text lines. It should send the result to a printer or write PDF/PNG output. Bad arguments must give errors that name what is wrong. A plain `labels` still prints the file of that name.

Today the parser knows Window, Help, Version, Export, Print, PrintRange, Layouts and LabelCheck. Each subcommand reads its arguments through ReadOptions, which sorts them into positional arguments, single values and flags. ReadOptions refuses any option that appears a second time with "is given twice". That rule stops the quick form from working. I want `--text` to be repeatable, one line per use, kept in order, while every other option keeps the duplicate check, so `--data` given twice must still fail. I'll give ReadOptions an optional list of repeatable options. Their values collect into a QStringList per option, and the "given twice" test is skipped only for those. Turning the check off everywhere would lose a useful error, and adding a special case just for `--text` would not reach the next option that needs the same treatment.

The new command reuses a lot of what `print` already does: the label printer options, `--pdf-dpi`, waiting, copies, layouts and start rows. ParsePrint reads `--pdf-dpi` inline and then calls ReadLabelOptions. I'll move those two steps into one shared helper so both subcommands validate them the same way and report the same message. Command needs a Labels kind and fields for the data path, the data options (delimiter, encoding, header, sheet), the barcode template, the texts, the merge options and a skip-bad flag. The merge options live in jobs::MergeOptions, so the header needs that include. The usage comment at the top of that header should describe the new form.

Several edge cases need care. `--serial-start -3` must take "-3" as a value, not as an option. `--data -` means standard input. `--delimiter tab` has to become a tab character, and anything longer than one character is an error. `--encoding windows-1252` maps to Cp1252. Unknown encodings should list the accepted names. `--records` accepts FIRST-LAST, FIRST- or -LAST, and rejects a reversed range such as 20-5 while quoting it. When `--type` is absent the symbology defaults to Code128. The argument checks pair up: `--label` and `--barcode` exclude each other, `--label` takes no `--text`, `--copies` excludes `--copies-field`, and `--printer` excludes `--output`.

Output has its own rules. Only a name ending in .pdf or .png is accepted. A PNG name needs `~` where the label number goes, because each label becomes its own file. `--start` only makes sense on sheets of labels. `--media` belongs to printing, not to `--output`. `--dpi` applies to PNG files and label printers, so it is rejected with a PDF.

Compatibility matters too. Until now, `quorvane labels` with nothing after it meant "print the file called labels". I'll keep it that way and only treat `labels` as the subcommand when options follow it. The test pins that a lone `labels` still parses as Print.

The tests should check a full quick-form parse: the texts in order, Code128, a tab delimiter, Cp1252, no header, records 5 to 20, the copies field, a negative serial start and skip-bad. They should also check each error message above through the existing Errors_NameWhatIsWrong table, including "--data is given twice" to prove that repeatable options did not loosen the other checks. Apart from the parser, the CUPS printing test's raw-port helper is probably moving into a shared test header so an end-to-end labels test can reuse it. The runner that actually merges and prints still needs a look.